When a technician searches for a work order that sits on the rack already on screen, the search window just stays open with no feedback, as if nothing were found. A sample on the current rack should be found and opened. A number on no rack should be reported to the technician.

Today lbl_Go_Click normalises the number and asks m_work.queue.rackOfSample for the rack. It then returns silently whenever the answer equals the current rack's description. The comment says the search answers with the rack on screen when the sample is on no rack. That makes the same answer mean two things: the sample really is on this rack, or it is nowhere. Both end the same way, with the window staying open and no feedback. I can tell the two apart by asking m_work.Current_Rack.holdsWorkOrder(number). Form_Rack's Scan_Work_Order now uses that same check instead of its own slot loop.

If the current rack holds the number, I let the search go through: strWo, bSampleFound and strRackDesc are set as for any other rack. goToRack then opens the sample in place rather than giving the rack back and loading it again. Only when the rack does not hold the number do I show a message through m_station.messageBox and keep the window open for another try. The search button on the rack form now always shows, even with a short queue, so this path matters more.

A test should cover three cases. A number on the current rack ends with the sample open and the rack not reloaded. An unknown number shows the message and leaves the window up. A number on another rack still switches racks.